The web view of the serve command runs on Qt's HTTP server in the thread that creates it. It has no bound on how many browsers may connect at once, or from one address, and no limit on how long a request's head or a stalled body or reply may take. Its connections can also use up the file handles the machines need. The web view should never starve the machines: it should refuse connections beyond set bounds, close slow ones, and stream uploads to disk instead of holding them in memory. A shop should be able to adjust these bounds through WebMaxClients, WebClientsPerAddress, WebHeadSeconds and WebIdleSeconds.

Today WebServer is a QAbstractHttpServer. It runs on the thread that makes it, where an event loop must run. A BodyGuard watches each connection's bytes: a head announcing a body beyond 64 MB, or a body of no stated length, is answered at its head and the connection is closed. Everything else goes to the WebApi through handleRequest and missingHandler. Nothing caps the number of connections, from one client or in total, and nothing times out a head that never finishes. Qt's server probably offers no hook to refuse at accept time or to keep a reserve of file handles, so I am moving to GNU libmicrohttpd rather than layering more guards on the Qt class.

The design has a thread of its own that accepts. It closes a connection at once when it is over WebMaxClients, over WebClientsPerAddress for its address, or when it would use a handle from the reserve kept for the machines. It then polls for the request head for at most WebHeadSeconds and reads that head strictly before the library sees it. Any head the two could read differently is refused there. Only then does it hand the connection to the library's epoll thread, which asks the WebApi and streams a wanted body into the WebApi's staged file, with WebIdleSeconds as the longest pause. Downloads go out from their file descriptor. Every answer closes its connection, so each request passes the strict reading and no second answer queues behind an unread one.

The class becomes non-copyable. It holds a pimpl so the library headers stay out of this header, and its constructor takes WebLimits and an fdReserve. port() moves out of line, and stop() plus the destructor close everything. The config needs the new keys, their checks and warnings. The serve command raises its file limit and computes the reserve from the machine count. Tests should pin down refusal over both client bounds, closing on a slow head, the chosen port when 0 is asked for, and stop closing connections.